Keyboard users can't walk the tabs with the arrow keys. When a tab is chosen, its contacts are shown and the focus moves into the nickname box. The next arrow key then goes to that box instead of to the next tab. Focus should stay on the tab strip while the user walks it.

Today TabStrip inherits QTabBar's key handling unchanged. An arrow key changes the current tab, and tabClicked fires as the header comment says it does for keyboard picks. The handler that shows the tab's contacts then puts the focus in the nickname box, which is probably a deliberate choice for typing. I don't want to change that handler, because focusing the box is right after a mouse click. I'll override keyPressEvent instead. It records whether the strip had focus, lets QTabBar handle the key, and takes the focus back with Qt::OtherFocusReason if the strip lost it while handling the key.

The isVisible and isEnabled checks stop it from grabbing focus when the key hides or disables the strip. Requiring hadFocus leaves alone keys the strip didn't own. I'll update the header comment and add the override declaration. A test should send Right to the focused strip and check that the strip still has focus and the next tab is selected. It should also check that a mouse click still moves focus to the nickname box.